The NFe generation has no way to know this installation's technical responsible CSRT code. When a hash of the responsible technician is sent, the code has to come from a per-installation setting kept beside the host, and it should be empty when that setting is not configured.

Today this unit builds the TX2 tag queries and the reference-type lists, but nothing in it reads installation-level configuration. The CSRT belongs to the installation, not to the database, so I will read it from a "notasentrada.ini" file in the host folder. I take the folder from core::TDataModule_Library::hostFolder() and read the key ResponsavelTecnico/CSRT with QSettings in INI format. I trim the value so that stray whitespace in a hand-edited file does not end up inside a hash.

I declare CodigoCSRTInstalacao() in the header next to ContextoTX2NFe, with a comment saying it returns an empty string when the setting is absent. That way callers only compute the hash when a code exists. I read it on each call rather than caching it, which keeps it simple. Callers will probably have to be wired up to use it. A test should cover three cases: a missing file, a missing key, and a value with padding that comes back trimmed.